The accessors for the game's shared state are both called plain `state()`, one under `core` and one under `modes`. Read at a call site, `core::state()` and `modes::state()` look alike and are easy to confuse, and `state()` also clashes with the `game_state` field and with local names like `state_before`. Each accessor should say whose state it returns, and the tests should use those names.

Today the tests reach the shared core record through `core::state()`. They use it for `hof_table`, `score`, `cur_diff`, `cur_story_diff`, `stories_won`, `bg_index`, `app_name`, `game_state`, `story_available` and `map_problem`. They reach the mode record through `modes::state()`, for example `secret_state`. In this Hall of Fame fixture, `enter()` writes the candidate into `hof_table[0]` through `core::state()`, and `at()` reads entries back the same way. The bare name tells a reader nothing about which record it is, and a helper that grabs both (`const core::CoreState& s = core::state(); const modes::ModeState& m = modes::state();`) reads oddly.

I'm renaming the accessors to `core::core_state()` and `modes::mode_state()`. I'm not adding an alias, because keeping the old name around would leave two spellings in use. The rename is mechanical and does not change behaviour. Every test here keeps its current assertions, such as `hof_position(100)` returning 3 when a stored score is damaged, and `check_highscore()` entering only a score that places. The header declarations, the definitions and every production caller also need renaming. I still need to search the whole project for leftover `state()` calls in both namespaces, and check that local variables named `state` don't get caught by the edit. No new test is needed: the existing suites compiling and passing unchanged is the proof.